When a server goes down, the one-second poll fails hundreds or thousands of download tasks at once and removes each one separately. Every removal is its own store transaction and renumbering of 下载记录, so a single pass can take minutes while the UI stalls. Failed tasks found in one pass should leave the download list, the handles and the store together in one transaction. If that write cannot be made now, all of them should stay for the next tick to retry.

Today the table has RemoveTaskAt(position). It checks that one position is in range. If the pending record set is open and the position is below its RecordCount, it deletes that record inside SaveAsOne and records the outcome with NoteStoreWrite. Only after the record is saved, when there is one, does it drop the handle and the row. Called once per failed task, this means one transaction and one renumbering per failure, and that cost is what makes the pass slow.

I'll replace it with RemoveTasksAt, which takes a span of ascending, unique positions. An empty span succeeds without doing anything. The bounds check looks only at the front and back, which is enough because the order is guaranteed. Some positions may lie past the last record when the table has drifted out of step with its store. So I find the prefix below RecordCount with lower_bound and delete only those records in one SaveAsOne through a DeletePendingRecordsAt helper. That helper still needs to be written in the task-record code. If the prefix is empty, no transaction is opened.

The ordering invariant stays: records first, then handles and rows. The drops run from the last position to the first, so earlier indices are not shifted by later removals. I could have kept the single-position function and called it in a loop, but that brings back the cost I'm removing. The poll has to gather failures and remove them after the walk. The header comment describing the function needs updating too.

Tests should pin down several cases:
- one transaction is made for many positions;
- a failed write leaves every task in place and returns false;
- positions past RecordCount drop only their rows and handles;
- an out-of-range front or back is rejected;
- the right tasks remain afterwards.